The sample colours used by the tests and test helpers (grip yellow, cut yellow, flesh, deadly red) and the sword's cut grey are retyped as literal RGB values in several places. If the game's colour classes change, these copies silently drift from the colours the hit map actually recognises. Every place should take these colours from one shared definition.

This test file defines kGrip, kPlate, kFlesh and kDeadly as literal RGB triples: (230,230,60), (255,255,0), (255,255,255) and (255,0,0). These are the same values as the samples ColourClass already publishes: kGripYellowSample, kCutYellowSample, kDeadlyRedSample and probably a flesh sample. The cut grey has the same problem. clsMan builds it from arithmetic, one fight test keeps its own kCutGrey, and the hit-map tests spell it as RGB(96,96,96). I'll add kCutGrey to ColourClass next to the samples and point every copy at the shared constants. I'll include ColourClass.h here and in the replay helper, whose hex BGR literals become the named samples. kShade stays local because it is only a test backdrop, not a game colour. I'm keeping the local aliases rather than renaming every use, which keeps the change small.

One trap is the death-particle case in the fight test. It expects the particle colour RGB(255,0,0). That is the particle colour, not the deadly-red sample, so I'll write it as a literal instead of kRed. That way a later change to the sample won't quietly change what the death test expects. All the values stay the same, so the existing tests should pass unchanged. They pin down that grip yellow still grips and that a cut cell painted kCutGrey reads back as empty.